The main menu still greys out Top Ten and History as "unavailable", even though the records windows are now part of the program. Those two entries should become usable and open with the player's language, fonts, sound, GIF animation and cursor preferences. A player whose data folder has just been created should start with an empty club, so the records windows have something valid to read. The title screen should also show its caption picture in the player's language and chosen caption colour. Right now it shows only the animated title text.

Right now `ApplyTexts` passes a fixed list of buttons to `menu_->SetAvailable(b, false, later)`: Club2–5, TopTen, Options, History and Mode. I need to take TopTen and History out of that list. Options, Mode and the other clubs stay disabled with the "unavailable" word. Enabling the buttons isn't enough, though. `OnMenu` has to open the records windows, and those windows need the player's presentation settings. I'll add a `RecordsOptions()` helper that builds a `RecordsWindowOptions` from `settings_` (Language, SoundOn, GifAnimation, OwnCursor) plus `CurrentFontSettings()`. I'll declare it in the header and include `table/RecordsWindows.h` in both files. That way each button handler doesn't copy the fields by hand. I still need to check how the two menu cases in `OnMenu` should call into the records windows.

The records windows read files from the player's data folder. A brand-new player has none, so in the constructor, right after loading settings, I'll call `SeedRecordsFiles(options_.data.folder)` from `records/Club.h`. I'll do that only when `options_.data.created` is set, so existing players' records are never overwritten. Whether the seeding copes with a partially populated folder still needs a look.

`TitleScreen` now has `SetCaption(language, captionColour)`. It draws `CaptionPicture` scaled to half the width and an eighth of the height, at three quarters down the screen. I'll call it after `ApplyTexts` and before `ShowTitle`, using `settings_.Language` and `settings_.CaptionColour`. A missing picture is skipped because the paint code checks for a null image. Tests should pin down that TopTen and History are enabled while Options and Mode stay disabled. They should check that seeding happens only for a newly created folder. And they should check that the records options reflect the loaded settings.